The icon list's right-click menu has no way to write the selected icon as a macOS icon (.icns) file. Users who want a Mac icon from a Windows module or ICO have to go through another tool. The wanted outcome is a "save as macOS icon (.icns)…" entry in that popup, alongside the existing save actions, doing the same as the File menu's matching command.

Today the icon list popup, built in BuildMenus, offers saving the selection to an icon theme, then a separator, then removal from the view. ConnectEvents wires each of these to a command through Guarded, so errors are reported instead of escaping the slot. The main window is getting a cmSaveAsIcns command, and the File menu gains an entry for it, but the context menu has no way in. I'll add a pmSaveAsIcns action right after pmSaveToIconTheme, because both turn the selected tile into a file for another platform. Its label is the same translated text the File menu uses, and it gets an object name like its neighbours so tests and lookups can find it. It is connected through Guarded just as pmSaveToIconTheme is.

The member has to be declared next to pmSaveToIconTheme in the header. A test should find pmSaveAsIcns by its object name in the icon list popup, check that it sits after the theme entry and before the separator, and check that triggering it reaches cmSaveAsIcns.